Every waiter in the simulated USB/HID stack sleeps on one registry-wide condition variable. Any activity on any device therefore wakes every blocked host read, paced input-report sender and bulk transfer. With several devices busy, each waiter wakes for traffic that is not its own. Waiters should wake only for changes to their own device. Handler waits and hosts that watch all devices must still be woken.

Today hid_read_timeout blocks on reg.changed, both with an infinite wait and with wait_until against its deadline. It notifies reg.changed when it pops a report so a paced sender gets room, and hid_close notifies it too. queueInputReport, withDevice, the BulkTransfer waits and unplugLocked all use the same variable. A report queued on one device wakes readers and bulk transfers on every device. Each of them re-checks its state under the mutex and goes back to sleep, so the cost is spurious wakeups that grow with the number of devices.

I'll give each Device its own condition variable, still used with Registry::mutex. Per-device waits switch to it. Notifiers call a registry helper, notifyLocked, which wakes the device's waiters and also reg.changed. That keeps waitForHandlers and any all-device watchers working. Dropping reg.changed entirely would break those, so I keep it alongside. In hid_read_timeout, popping a report only needs device->changed, because only that device's sender waits for room. hid_close uses the helper because it changes handle counts that both kinds of waiter care about.

Unplug must still wake a reader blocked on the device. unplugLocked therefore notifies through the helper on the device itself, which readers still hold through their DevicePtr.

A test should check two things. A reader blocked on device A wakes and returns data when a report is queued on A. It also wakes and fails on unplug or close. Any other call sites still on reg.changed need a look.